When the bank reverses a payment it made on a charge already closed here, the kept second payment is wiped. Reading that payment's return file again then reports the customer as paying twice once more, and the reversal can act again. The same trouble comes from mixing the bank's payment, its reversal and the return window's Estornar in any order. A payment taken back or undone should stay on record as such, never be asserted again, and only a genuinely new payment should count as a second one. Charges the bank settled itself should likewise keep a record of the bank's payment.

Today a charge counts as "paid at the bank after closing" through `condicaoPagaNoBancoDepoisDeEncerrada`. That condition pairs the text mark in the remittance message with the `LiquidadaPeloBanco` state, and `pagaNoBancoDepoisDeEncerrada` queries against it. The message mark and a NULL-or-filled `VL_PAGOBANCO_RECB` are the only signs. So once a reversal clears the amount and date, nothing remembers that this payment was already handled and taken back. That is why rereading file A, or the reversal, moves the charge again.

I want the kind of kept payment stored in `FL_PAGOBANCO_RECB`. The tests read 2 for a reversed one, and the `PagamentoGuardado` enum in `SituacaoBanco` carries the values. The "paid after closing" test then becomes a single condition owned by `SituacaoBanco`, `condicaoPagoDepoisDeEncerrada`, which other code and tests can share. It probably has to accept both the new flag and an old row whose flag is NULL and whose message carries only the mark. That is the case the confirmation test covers. I drop the local helper in `TCobranca` instead of keeping two definitions that could drift.

I also add `guardarPagamentoDoBanco` for charges the bank settled itself, so that an Estornar or a reversal on them has a stored amount and date to mark. It touches only rows in `LiquidadaPeloBanco` that are not already a payment after closing. Such a payment keeps its own record and must not be overwritten. With a `LiquidacaoVista` I write its total and settlement date. Without one I fall back to `VL_TOTAL_RECB` and the date part of `DT_LIQUIDACAO_RECB`, but only while `FL_STATUS_RECB = 1`, so a charge no longer settled keeps nothing made up from stale columns.

The return-processing code has to change with this. Its old `pagoNoBanco` logic cleared the fields on reversal and read the message mark. It now has to set the kind, answer a reread of a reversed payment with an "already reversed, nothing changed" message, and still take a later payment of a different date as a new second payment. The tests should pin the amount, date and kind after each step. They should also check that the paid-after-closing count falls to 0 after a reversal and stays there on rereads. Finally, they should walk every order of payment, reversal and Estornar on a charge settled by hand or cancelled.